When many small files are shredded on the worker thread, the progress window cannot keep up. Each file start and each bar range or position change is sent to it separately, and under Wine the queued messages pile up. The window then lags, replays stale steps, and answers slowly. The window should instead receive at most one waiting notice at a time. When it handles that notice, the bar should jump straight to the newest file's range and position. Large-file shortening should also yield often enough that windows stay responsive.

Today the shredder talks to the progress window in two ways. SystemEffects::shredOrDeleteFile posts kMsgShreddingFile to progressWindow_ for every file. openPassFile, overwritePass and verifyPass call setBarRange and setBarPosition, which post range and position messages to progressBar_. The barRange_, barPixels_ and barShown_ fields skip positions that would not move a pixel, but every file still produces a range, a "pos 0" and at least one more position. The tests reflect this: RecordedBar::delivered dispatches whatever was posted to the bar, and even a 4096-byte file yields "range 1", "pos 0", "pos 1". With thousands of tiny files, the window's queue grows faster than it drains, and the user sees a bar replaying history.

The fix is to stop pushing each step and let the window pull the latest state. I am moving the progress handling out of SystemEffects into its own ProgressFeed. SystemEffects keeps a ProgressFeed member, setProgress forwards to attach, and a progress() accessor exposes it. The worker calls notify, setRange and setPosition, which record the newest values and post a notice when none is waiting. Only one kMsgShreddingFile notice is outstanding at a time. When the window's thread takes that notice, it calls showOnBar, which sends the bar the current range and position, still skipping positions that would not move it. kMsgShreddingFile therefore moves out of the SystemEffects header to sit with ProgressFeed. The window procedure that handles it probably needs a look so that it calls showOnBar.

One alternative would be to throttle the posts by time, or only lower kMaxBarSteps. Either way the window could still receive stale intermediate values. Coalescing into one pending notice bounds the queue at one message, however slow the window is. The edge cases are these. Once the notice has been taken, the next change must post again, or the bar freezes. A range change that arrives between the post and the take must reach the bar together with its matching position. A zero-size file still sets range 0, so the bar shows "range 0", "pos 1".

Separately, kShortenStep drops from 4 MiB to 1 MiB. Under Wine, one process serves every window's messages and also frees the file's space. A window's reply takes several requests, and each can wait behind one step, so smaller steps keep replies within tens of milliseconds.

The file_bench shred-bar mode posted straight to the bar from a worker with no window owning the notices. That no longer matches how the feed works, so I am removing it along with ShredWorker and shredWithBar.

For the tests, RecordedBar becomes the window's side. It attaches itself through setProgress, with the owner window as the progress window. It drains kMsgShreddingFile from the owner, counting notices and calling showOnBar. It can also keep up by taking notices after every chunk through a hook on the watched effects. The expected bar messages then lose the intermediate values: positions set before the window's next turn collapse into the newest one. A new test shreds two files with no draining in between. It should pin down that exactly one notice arrives and that the bar shows only the second file's "range 5" and "pos 5". It then runs a third pass to confirm that a second notice arrives and that the bar ends at "pos 2".